When the user's input ends the program while a handler is waiting (for example, clicking an exit during a pause), the end is thrown back through the window system's loop that delivered the input. That leaves the loop half-ended, with the event still in hand. The end should instead leave the waiting handler once that loop has returned, without passing through the loop. End signals and session logout should behave the same way.

Today, `Runtime::run` catches `ProgramEnded` only at the outermost level. Otherwise it rethrows. A click, menu choice or accessibility action that Qt delivers during a handler's `pause` runs at a depth above zero. So `endProgram()` throws out through Qt's event dispatch, and that loop is left mid-event. The two program mains use a separate `runFromQtLoop` for end signals; it probably becomes unnecessary once every outside entry goes through one path, but I still need to check whether anything else relies on it.

My plan is to add `runFromOutside`. At depth zero it just calls `run`. Inside a wait it swallows `ProgramEnded`, so Qt's loop returns cleanly. For the wait to end anyway, the `EventLoop` gets a leave check: it is set in the `Runtime` constructor and called after each pass of a wait, and it throws `ProgramEnded` when `ended_` is set. That way the end reaches the waiting handler from inside our own loop, whichever loop delivered it.

All outside callers have to switch to the new entry: `Input::run`, menu `choose`, the accessibility actions and the end-signal lambdas in both mains. The test should have a click handler pause for 2 seconds while input at 0.5s ends the program through `runFromOutside`. It should check that the runtime ended, that nothing was thrown to the input's caller, that the code after the wait never ran, and that the clock stayed under 1 second.